Header fields travel from the editor to the ROM writer as string tags: "A:" or "B:" followed by eight hex digits, with the value always held as text. A version byte is carried as decimal text. Every consumer has to parse these strings again. It also has to refuse malformed tags and out-of-range numbers, and decide what to do with a field whose tag prefix does not match its kind. Those checks only exist because the representation allows the nonsense. I want fields to carry a real address and a typed value, either text or one byte, so bad fields cannot be built at all. Behaviour in the written image should stay the same.

The test model of the image builder today loops over the fields twice. The first loop skips list fields, pads each text value with blanks up to maxLength and writes it at an address parsed out of the tag with stoul on the part after the two-character prefix. The second loop writes list fields as one byte each, converted from the decimal string with stoi. The real builder and the log replay presumably do the same parsing. That is why the refusal test feeds them "256", "x", "A:0700ZZ00" and "A:", and why a text field tagged "B:" or a list field tagged "A:" has to be silently passed over. The header itself already keeps tag constants such as kTagTitle and kTagVersion, and it has a lookup, HeaderFieldTagged, that goes back from a string to a table entry.

The root problem is that one structure stores three things as strings: the kind, the address and the value. I could tighten the tag parser and keep the strings. But that keeps the error paths, the case-sensitive prefix rule and the mismatch cases alive, and none of them is something a user can actually reach from the editor. Instead I am giving HeaderField a kind enum, a uint32_t address, a text holding the exact ROM bytes (Shift-JIS for the title), an unsigned maxLength and a uint8_t byte. A byte of 256 and a malformed address then simply cannot be represented. HeaderTextField and HeaderByteField build fields in one line.

Other code has to follow. HeaderEditorStep and the editor members carry an address instead of a tag, with 0 for labels and rows. FindEditorStep takes an address. HeaderFieldTagged becomes HeaderFieldAt, paired with HeaderFieldAddress. The tag pointer in HeaderFieldInfo turns into a chosen flag, so the reserved bytes are still marked as nobody's choice. The kTag constants go away. HeaderFieldCover reports fieldAddress in place of tag. The command-line code, the editor and the builder all still need a look to switch over, and the list member probably needs numeric values next to its item strings so the selected byte does not have to be reparsed.

Some edge cases carry over from before. A text longer than maxLength is still written whole rather than truncated, and a shorter one is padded with blanks. Text fields are still written before byte fields, so a byte that lands inside a text's span wins. Addresses are still masked with 0x7FFFFFFF and wrapped modulo the image size. The coverage report's logic does not change. It only compares numbers now, so the loop over covers matches 0xFFFFFDF9 instead of the string "A:FFFFFDF9".

For tests, the size refusals stay as they are and the test is renamed to RefusesSizesItCannotWrite, because field refusals no longer exist. The old pass-over check gives way to a test of write order and padding. It uses a byte field at 0x07000001, a four-byte text "AB" at 0x07000000, and "TOOLONG" with a maximum of 2 at 0x07000010. The expected image is 'A', 7, two blanks, then 0xFF, and "TOOLONG" in full with 0xFF after it. The log replay test gets the same three fields and keeps its short-record refusal. The title and version test now sets text and byte directly. The editor layout test compares a list of addresses, and it checks that the version list's value at index 200 is 200.

The model in the test file has to mirror the new structure. It switches on kind, writes f.text at f.address padded to maxLength, and then writes f.byte at f.address. That keeps the fuzz comparison between the model and the builder meaningful.